Lookups keyed by text from a remote catalogue hash with the plain, fixed standard hash. A platform that picks ids or titles to collide can make feed preparation slow down badly. These tables should hash under the process's per-run seed, so chosen collisions cost about what ordinary text costs.

In the home feed's one-pass lookup, titles go into m_titles, a node-based unordered_map keyed by std::string. It uses a local TextHash, a transparent wrapper over std::hash<std::string_view>. That hash is the same in every run, so whoever supplies the titles can choose many that land in one bucket, and each insert or find becomes a long chain walk. The M3U parser has its own BytesHash with the same weakness. The shared seed code now lives in NetKit as netkit::SeededTextHash and keeps fixHashSeedForTesting, so I am dropping both local hashes and using the seeded one everywhere.

I am keeping unordered_map instead of moving to SeededTable, because the Wanted entries hold pointers into the nodes and those must stay put as titles are added. The seeded hasher has to stay transparent and keep std::equal_to<> so that string_view lookups still work without building a string. A test should fix a known seed and generate ids and titles whose hashes share low bits under that seed. It should then reset the seed and check two things: preparing those entries costs about the same as preparing distinct ones, and colliding entries remain separate.